The /check handler reports a mistyped answer and a captcha hash that doesn't exist (expired, already used, or malformed) both as "wrong". Operators can't tell these apart in the metrics, and refusals aren't counted at all. Answers should be split into right, wrong, unknown and limited, and refusals counted by kind, while unknown hashes still count toward the wrong-answer limit.

Today CheckOutcome::Verdict has only kRight, kWrong and kRefused. Limits::Check defaults to kWrong, and it returns that for a hash that isn't shaped like a captcha hash, for a GETDEL that finds nothing, and for a stored value that doesn't match. The Lua script returns 'w' in every non-right case after INCR. So the information is lost before the handler sees it. I'll add kUnknown to the enum. The script will return 'u' when nothing was stored, and it still increments the counter. Check sets kUnknown for a malformed hash and for an empty GETDEL. I'm doing this in Limits, not by guessing in the handler, because only the store knows whether the hash existed.

A store error still leaves the verdict at kWrong, and the handler counts it separately. The handler maps each verdict to a metric, and anything other than kRight or a refusal still redirects. I'll document next to ReplyRefused that it counts the refusal by kind, so callers don't double-count. Existing tests that expected kWrong for a taken, absent or malformed hash have to expect kUnknown. They should also pin down that unknown answers still raise the wrong counter and can trigger refusal.